Two kernel-level MIDI test programs each keep their own copy of the same code for reading what reaches a VirMIDI or gadget card's rawmidi input: open the device, drain it on a background thread, and hand back the bytes once the input goes quiet. The copies have already drifted: they poll at different intervals and wait for a different quiet period before collecting. One shared reader for the guest tests is wanted, with each test choosing how long it waits for silence, so that a fix or adjustment to reading is made once and both tests behave the same way.

In this file, RawmidiReader is a local class. open(card) opens "hw:<card>,0" non-blocking and starts a thread. The thread calls snd_rawmidi_read into a 4096-byte buffer and appends any bytes to m_bytes under a mutex, sleeping 1 ms when nothing comes. take() loops until size() stays the same over a 500 ms sleep, then swaps out the collected bytes. The destructor stops the thread, joins it and closes the handle. The gadget test has almost the same reader built into its capture class. It calls open in its start step, polls every 5 ms, and its stop() waits for a full second of no change before joining and closing. Keeping both copies means any fix to one has to be copied by hand to the other, and they have already drifted.

I will move the reader into tests/midiio/kernel/RawmidiReader.h under the guest namespace, next to GuestSend.h. The only real difference between the two callers is the quiet window, so take() gets that duration as a parameter. The 1 ms versus 5 ms poll interval is an internal detail, and the shared reader only needs one value. Here both calls to take() pass std::chrono::milliseconds(500), so this test keeps the settle time it has now. The gadget test passes one second.

A more general option would be to leave take() without an argument and give the reader a fixed default. The gadget test's one-second wait and this test's half second are deliberate, though: the gadget path is slower to drain. Asking for the window at each call site keeps that visible and leaves both timings as they are today.

The gadget test's lifetime is different. It opens in one method and closes in stop(), possibly more than once, while the reader here lives for a single function. That side can hold a std::unique_ptr<guest::RawmidiReader>, creating it in its start step and resetting it after take(), so destruction does the join and close. Its old code cleared m_bytes before each run, and a fresh reader each time gives the same result. It still needs the card < 0 guard before open. In this file, the includes of <atomic> and <mutex> are no longer needed here and can go. <thread> is probably still used by other code in the file, so I should check before touching it.

There are edge cases to carry over exactly. take() must return only what arrived since the previous take, because this test calls it twice and expects the second result to hold only the changed block. The quiet check starts from SIZE_MAX so it always sleeps at least once. The destructor has to cope with a reader whose open failed: no thread to join and a null handle, so it must not close anything. That case matters here because the test returns early when open fails.

Tests for this are the existing behaviour. aChangedLastSlotSendsTheSecondBlockAlone should still see the whole bank arrive first, then a second take equal to the bytes of events[3] alone. The gadget capture should still return everything sent after a second of silence. Both programs should build against the shared header with no local reader class left.